The profile tool escapes text for its JSON traces and SVG timelines with its own hand-written code, separate from the project's shared text helpers. The two can drift apart, and the XML side has real flaws. Tabs, newlines and carriage returns go out raw, so an XML reader folds them into spaces inside attribute values. DEL gets replaced even though XML allows it. Please make the tool use the project's common escaping and OS-error formatting, so that card names and titles come through an SVG attribute unchanged and JSON output stays as it is.

Today `json_string` and `xml_text` each walk the input byte by byte. The JSON one escapes quote, backslash, \n, \r and \t, writes other C0 bytes and DEL as \u00XX, and passes everything else through. The XML one turns the five markup characters into entities and lets tab, newline and CR pass raw. It replaces other C0 bytes and 0x7f with U+FFFD, and replaces the UTF-8 sequences for U+FFFE and U+FFFF the same way. The raw whitespace is the actual bug. `xml_text` promises output fit for attribute values, but attribute-value normalisation turns a literal tab, LF or CR into a space, so a title with a line break does not survive. DEL, on the other hand, is a legal XML character, so replacing it loses data for no reason.

Rather than patching both loops in place, I want them to delegate to the shared helpers in zel_text: `json_escaped` wrapped in quotes, and `append_xml_attribute`. That way the profile tool and the rest of the project escape text the same way. The CLI driver also formats OS errors through `os_error_debug`, and it should take that from zel_text as well. The helper probably belongs with the other text routines now rather than in zel_package. Each call site (opening the input, creating and finishing the output, flushing stdout) only changes where the function comes from. I still need to check whether anything else calls the zel_package version. The comment on `xml_text` should say that line breaks become references and that invalid bytes also become U+FFFD, which the shared helper probably handles.

The escaping test should pin the new XML results: "t\tn\nr\r" becomes t&#x9;n&#xA;r&#xD;, \x01 and \x1f become U+FFFD while \x7f passes through, and U+FFFE and U+FFFF still map to U+FFFD. Every JSON expectation stays exactly as it is.